The media first-byte benchmark source does not match the project's formatting rules. Several statements run well past the column limit, including the HTTP request builder, the `printf` result lines, the libtorrent settings loop and the usage message. The libtorrent headers also sit in their own block ahead of the system headers instead of in sorted order. Please bring the file in line with the formatter so that a format check passes and later edits produce small, readable diffs. Nothing the benchmark does or prints should change: same arguments, same output lines, same exit codes.

The file is a benchmark with two modes. The default mode adds a torrent through the adapter and fetches a byte range over HTTP with `fetch_range`. It compares the body to the source data with `same_as_file`, then runs a "warm" fetch in a piece found by `unwritten_piece_after`. The `plain` mode drives a bare libtorrent session in `run_plain` and reports when the first piece is connected, finished and held. The logic is fine. What is off is the layout. Many lines go well beyond what the surrounding code uses: the `fetch_range` signature, the request string, the `send` check, the `duration_cast` line, the `pread` call, the `SEEK_DATA` condition, and every `printf`/`fprintf` that reports results. The six libtorrent includes also sit at the top as their own block, ahead of `arpa/inet.h`.

The cause is probably just that this file was written or edited without running the formatter. The wanted outcome is whatever the formatter would produce. Judging by where the wraps have to land, that is roughly a 100-column limit. The headers are sorted alphabetically inside the group that holds the standard C++ headers, so the libtorrent lines fall between `<filesystem>` and `<optional>`. I will let the tool decide every break rather than wrap by hand, so the file stays stable on the next format run.

I could instead shorten lines by hand: pull the request string into pieces, add locals for the repeated `ms_between` expressions, or trim the usage text. I am not doing that. Each of those changes code, not just layout, and the point of this task is a change a reviewer can confirm as pure whitespace and include order. The benchmark's printed lines are probably parsed by whatever script runs it, so their exact text must not move. Format strings like "status=%d add_ms=%.1f ..." and the usage message are only split at existing string-literal boundaries or moved onto their own line, never edited.

A few spots need care. The `if` with an initializer in `run_plain` (`auto* done = ...; done && done->piece_index == first`) wraps after the semicolon. That must stay one statement with the same condition. The `alert_mask` expression is reflowed inside its nested `static_cast`s, and the four `alert_category` flags must all still be or-ed together. The `for` over the initializer list of settings flags keeps all six flags. Moving the libtorrent includes after the standard headers should be harmless, since these headers are self-contained. I still want a clean build to confirm that no include order dependency existed.

Nothing else should need to change for this file. If the project keeps a format check or a list of files exempt from it, that list probably needs a look, in case this file was excluded and can now be included.

For verification, the benchmark should build cleanly, and running the formatter again over the file should produce no further changes. A run in both modes should print the same line shapes as before: `status=... same_bytes=...`, `warm status=...` and `plain connected_ms=...`. It should exit with the same codes, 0 on success, 2 for bad usage and 3 on a late or wrong answer. A token-level comparison of the file before and after, ignoring whitespace and include order, should show no difference at all.